When a run is stopped before the pupil answers the question on screen, the journal keeps that question with no right answer, so a teacher cannot see what was expected. Every question shown should carry its right answer, answered or not, while "given" stays empty.

Today `noteAnswer` fills both `given` and `rightAnswer` of the on-screen `QuestionResult`, and it probably runs only when an answer comes in. A question that is on screen when `stop` ends the run is never noted, so its right answer stays blank. Patching this in `stop` or `trackLeft` would cover only some ways of leaving a question. Instead I call `noteAnswer` from `trackShown` once `m_onScreen` is set, so its early return on a negative index does not stop it. A new `answered` flag, false for that call, writes only `rightAnswer` and leaves `given` alone. If a question comes back under the same key, the earlier answer survives and only the right answer is written again. Real answers still pass true by default.

Identity also needs `typedClass` moved last, with an empty default. Placed in the middle, it takes the fifth value of a six-value brace initialiser such as the test's, so `subject` and `topic` each get the wrong value. A test should answer four questions, stop on the fifth, and check each text, given and right answer, the topic, `className`, and a few `looksLikeClass` cases.